Winning a level does two jobs at once today. The statistics screen counts the figures up for display, and it also books the win: it adds the score, enters the hall of fame, hands out the extra life, saves the profile and marks the game complete after the last level. That bookkeeping should live apart from the screen, so it can be reasoned about and tested on its own. The counted-up display must behave exactly as before, and the tests should keep pinning down the last-level completion.

Right now GStatisticNormalState::Enter does the work itself. It reads shots, hits and the largest explosion from the game field and clamps the percent at 100. It adds levelScore to score and records the score in the hall of fame. It grants a life when the new score is a positive multiple of kLifeEvery and the score before was not 0, then saves the profile. Last, it sets gameCompleteState to 1 when that state is 0 and room, stage and level equal kLastRoom, kLastStage and kLastLevel. Those constants live on the screen class, so the tests reach into a UI state just to place the profile at the last level. The field handler also keeps its own copy of 100000.

I am moving the booking into a GWonLevel type with a static Book. It takes the profile, a small struct of counts, the hall of fame and the log. It returns bonus, level points, total, percent, record and completesGame. The screen keeps only the display and the button rewire. The last-level constants and the score-per-life value move there too, and the field handler's kLifeEvery refers to GWonLevel::kScorePerLife, so the value has one home. The tests switch to GWonLevel::kLastRoom and its two siblings. They still need to pin two things. First, the first win at the last level sets gameCompleteState to 1 and points btnContinue at the game_complete dialog. Second, a win when the state is already 2 leaves the button at cmDisappearDialog;cmNextLevel. The life rule's skip when the score started at 0 must survive the move.